The history read-out check reports false failures. When a clock that was set wrong is set right, it steps back by its error less one recording interval. A record whose stamp is off by a little over an hour, within one interval, is therefore judged "shown wrong", although a step back of no more than an hour is a daylight-saving change. The truth check (RAVEN_TRUTH) also reports "right record not stored" while the clock still runs behind. The checks should only flag genuine faults for every interval the run picks.

At present `ShownWrong` takes the offset between a record's stamp and its true time. It calls the record shown wrong whenever its clock has been set right and the absolute offset is more than `HourMs`. That threshold ignores how the clock is set right. The step back equals the error less the recording interval. The run picks that interval from 5, 10, 15 or 30 minutes. A record off by up to an hour plus one interval is really a step back of no more than an hour, so it should pass as a daylight-saving change. I subtract the interval from the absolute offset before comparing it with `HourMs`. That means the checker has to keep the interval. I add an `m_IntervalMs` member, set in `Run` as `minutes * MinuteMs` next to where `minutes` is chosen. It starts at 0, so any path that reaches `ShownWrong` before `Run` behaves as before. I could widen the constant instead, but a fixed slack would be too loose for 5-minute runs and too tight for 30-minute ones.

In the read-out, the truth check fails any right record that was not stored and is not blocked. I gate it on `m_BehindMs == 0` as well. `m_BehindMs` is probably the amount the clock currently runs behind. While it is nonzero, a right record may legitimately go unstored for reasons `Blocked` does not model. I should confirm where `m_BehindMs` is set and reset, so the check is not silenced for the rest of a run.

Tests should pin down each interval size with offsets on both sides of an hour plus one interval. A record just inside that bound should not be shown wrong; one just beyond it should be. They should also run RAVEN_TRUTH both with the clock behind and with it caught up. The stored-versus-kept check is not touched.